Several command-line number parsers each check for plain decimal input in their own way. The sierpinski levels parser, the lava tool's --status option and the hold-seconds parser differ in how they handle empty text, signs, blanks and overflow. They should all accept the same strict form, decimal digits only, and be tested in one place.

Today sierpinski_levels_parse measures the text with strlen and calls std::from_chars into a uint32_t. It rejects any error, any unconsumed tail, and values outside 1 to sierpinski_levels. A comment explains that from_chars rejects a sign or blank for an unsigned type. The hold parser instead loops over the characters by hand, and the lava status parser uses from_chars on an int and then checks for a negative result. That is three copies of one rule. I'll move the rule into a shared digits_parse in digits.h. It takes only decimal digits that fit the target type and leaves the output untouched on failure.

This parser then reduces to a call to digits_parse plus its own range check. The charconv include and the comment go, because the sign and blank behaviour now belongs to the helper. Zero still fails through the `value < 1` check. A test should pin down the helper's rules: empty text, "-1", "+1", leading or trailing blanks, tabs, "0x10", "1x" and 4294967296 are all refused. Leading zeros such as "007" are accepted, as are UINT32_MAX and "0". On failure the output value must stay unchanged.